Writing an output file through the atomic writer goes wrong whenever the path is not an ordinary file. Asking for "-", /dev/stdout or a named pipe makes it try to create a temporary file in /dev and rename it over the device. A symbolic link gets replaced by a regular file instead of its target being updated. A replaced file loses its permission bits. The extraction code also keeps its own separate temporary-file logic. Output should land where the user means it to, keep the target's mode, and leave nothing half-written when something fails.

Today AtomicFileWriter takes a path and builds a name of the form ".<leaf>.tmpXXXXXX" in directoryOf(path). It calls mkstemp there, writes into that descriptor, and on commit renames the result over the path. If it is destroyed without a commit, it closes and unlinks the temporary file. That works for a plain file in a writable directory, but the writer never looks at what the path actually is. "-" becomes a file literally named "-". /dev/stdout or /dev/fd/N sends it into /dev. A FIFO or a character device is replaced by a regular file. A symlink is overwritten instead of followed. Because mkstemp creates the file 0600, the replacement loses the old file's mode, and the descriptor is not close-on-exec. The failure message is only a string, so a caller cannot tell a create failure from a rename failure.

The extraction code has its own copy of most of this. It has a writeAll, a Descriptor guard and createTemporary, which names files with an mt19937_64 suffix and a ".part" ending, plus a separate FdGuard in the reader. I want one writer that both paths use. So I am pulling writeAll into the header as a shared helper and switching the descriptor guards to UniqueFd. The writer will resolve what the path is before it does anything. A path that names a process descriptor, which processDescriptorOf maps, is written directly. So is an existing character device, FIFO or socket. Everything else goes through a temporary file in the directory of the final target, so a link is written through rather than replaced. isDirect() tells callers there is nothing to rename.

Extraction walks to each entry's directory itself, so a second constructor takes a borrowed directory descriptor and a name. It never writes through whatever sits at that name, and messages show the path the caller gives. Extraction also wants several things. It wants to set the mode and mtime from the archive and to skip fsync per file. It wants to refuse to clobber an existing file, and it wants to stage many files and rename them together at the end. That is why commit gets a replaceExisting flag and finishTemporary hands back the temporary name. renameWithin then does the final rename, without replacement reporting EEXIST. The extraction destructor can then unlink staged files that never got committed and remove directories it created.

Errors become FileWriteError, an HException that carries the Step (Create, Write, SetMode, Replace, Exists) and errno. The message keeps the "cannot write <path>: <reason>" form, so existing callers that only print it see no difference. Some libraries want a FILE*, so stream() gives one owned by the writer. It must be flushed before finishing, and mixing it with write() is not supported. A new file gets 0666 & ~umask. fileCreationMask reads the umask once, since reading it means setting it.

Edge cases to think through: a dangling symlink, where the final target does not exist yet and its directory is still what counts. Then /proc/self/fd/N versus /dev/fd/N. Then a commit without replacement racing a file that appears meanwhile. Then a destructor running after finishTemporary, which must not unlink what it handed away. And direct output, where commit has nothing to rename and setMode should not chmod someone else's device.

Tests should pin down several things. Writing to "-" reaches standard output and creates no file named "-". Writing to a FIFO leaves the FIFO in place. Writing through a symlink keeps the link and updates its target. A replaced file keeps its mode, and a new file gets the umask mode. A writer dropped without commit leaves no temporary file behind. commit(false) on an existing file throws with Step::Exists and leaves the old content. Each failure's step and errno should be checked too.